Two problems show up when drawing curves from a record report. If the row times do not rise from the first row to the last, the range of rows to sample comes out wrong. This happens when the clock was set back in the last row, when every row has the same time, when times run backwards, or when the report has a single row. The chart should then fall back to sampling the whole report by row position. Separately, reports with thousands of channels sample very slowly. The cost grows quadratically with the channel count, and it should not.

SamplePoints fixes its row range with RowForTime, which takes the first and last row times (listStart, listEnd) and looks up queryStart and queryEnd. That lookup only makes sense if time rises through the table. When it does not, nothing checks for it. The row range then depends on how RowForTime treats unordered input, and a flat or backwards clock gives a meaningless range. The single-row report is the simple case: first and last times are equal, so there is no interval to search.

My guard is to convert listStart and listEnd with CalendarToFileTime. I only use the time search if both convert and listEnd is strictly greater than listStart. Otherwise firstRow is 0 and lastRow is rowCount, so the whole report is taken by position. I could make RowForTime itself detect this, and it is given the table and the row count as well as the two end times and the target. Checking at the caller keeps its contract simple, and the caller is the place that knows a fallback is acceptable. A table that rises overall but dips in the middle still passes the check. That is fine, because I only need the ends to define a searchable span.

The speed problem is in how values are read. For every point, each shown channel calls table.Cell(row, m + 1), and the time is a separate Cell(row, 0). A single cell lookup walks the row from the start, so each point costs roughly the square of the column count. Instead I collect the shown channels and their column numbers first. Then for each point I read the row once with RowCells, up to the highest wanted column, and pull the time from cell 0 and each value from its column. The existence and exact behaviour of RowCells on RecordTable, including how it handles short rows, still needs a look. A column past the end of a short row is read as an empty view, just as an empty cell would be.

I have to keep channelOrdinal unchanged. It used to be the zero-based position in the channels list, with the value in column ordinal + 1. I now increment m before testing show, so m is the column and the ordinal is m − 1. When no channel is shown, I still read just cell 0 so the loop stays well defined. Elsewhere, other per-channel lookups by index, such as FindByIndex in loops over channelCount and per-column caption notices, are also quadratic and deserve the same treatment.

A test should build reports with a clock set back on the last row, a constant time, times running backwards, and a single row. For each, it should assert firstRow is 0, lastRow equals the row count, pointCount equals the row count, and the last point's value is the last row's value. That pins down both the fallback and the positional sampling.